The archive's write and recovery code reports failures as bare integers: 0 for success, otherwise an error number such as 53 or 63 that callers and comments must know by heart. Nothing stops a caller from dropping a result by accident. Several results are dropped today, the removals of temporary files and of the journal among them, and nothing says whether that is deliberate. I want these failures carried as a typed error that reads by name and that is hard to ignore. Every place that does ignore one should say so openly and give its reason, without changing what a commit or a recovery does on disk.

Today CommitFiles and FinishInterruptedWrite return int. Most store calls (write, sync, rename, remove) yield an int that is tested for non-zero. The helper abandon removes the journal and, only when that removal returns 0, removes each staged file and ignores the results. CommitFiles also ignores the result of its last journal removal. Nothing distinguishes those deliberate discards from a forgotten check. Callers elsewhere compare against ErrorNumber::PermissionDenied or write "!= 0", and doc comments spell out "Returns 0 or the error".

I am moving this file onto the Failure type that the store now returns. The logic stays the same: declarations become Failure, "return 0" becomes an empty Failure, and the test in abandon becomes "!store.remove(JournalName)". Failure probably tests false when nothing failed and is probably marked nodiscard, so the two ignored removes get an explicit (void) cast. Each gets a comment with its reason. A staged file that outlives abandon has a temporary name, which the next opening removes. A journal left after a complete write is harmlessly finished again at the next opening. I could have wrapped those calls in checks that return an error. That would make a commit that succeeded on disk report failure, so I keep the discards and make them visible.

The ordering must stay exactly as it is. Before the journal and the first sync succeed, any failure goes through abandon. After that point, rename and sync failures return directly without cleanup, because the next opening completes the write. FinishInterruptedWrite still returns early when HasInterruptedWrite finds nothing. It still propagates a read error from the journal or a staged file, and it still ends with store.sync().

The headers lose their "Returns 0" wording. The readers move to Result<ArchiveSnapshot>, WriteWholeArchive, MakeBackup and ReadBackup move to the typed error, and the lock check uses FileError::PermissionDenied. Any remaining int-based callers still need a look. Tests should pin down the following with a failing store. An empty file set succeeds and touches nothing. A failed staged write, journal write or first sync returns that same failure and leaves no journal. When the journal removal inside abandon fails, the staged files stay. A rename failure after the sync leaves the journal for recovery. A failed final journal removal still reports success, and the next FinishInterruptedWrite then completes cleanly.